In superelement runs, fn.out holds the wrong modes. Such a report prints each component's eigenvalue table before the residual structure's (superelement 0), and the natural frequency pass takes whichever table comes first, so it writes a component's modes.

It should take the residual structure's table. When a report names only components, or the search for the residual's table runs out, it should fall back to the first component table it found. The search line limits, 10,000,000 lines for the eigenvalue search and 2,000,000 for the mass marker, must hold exactly as before, so that large reports end where they end today.

Today the natural frequency pass searches for the "R E A L E I G E N V A L U E S" heading, checks for a "CYCLES" line, and then copies table rows until a page header, the "MAX" of a summary, or the end of the report. The first heading it meets wins, which is why there is a test that only the first table is used. A superelement run breaks that assumption. Components come first in the report, so the first table is never the one users want.

The cause is that the pass has no idea which superelement a table belongs to. I will have the same search also watch for lines containing "SUPERELEMENT" and keep the last number named on such a line. A table found while a component is named is passed over, but I remember where the first one was. If the residual's table never turns up, I go back to that first one. An alternative is a second full pass, or buffering the whole report. I reject both because they would make the line counts harder to reason about and would break the limit semantics. The watched-line mechanism in the scanner's skim fits better. The skim tests elsewhere suggest it now needs to handle a marker whose key byte is not its first, since "R" appears in both markers.

The edge cases are about which lines name a superelement and how lines are counted. A line naming a superelement has to stay an ordinary search line, taking one iteration and no more. A component table's heading takes one iteration, and the search resumes after its "CYCLES" line rather than after the table. The line after a heading is the pass's own read and names nothing. I also want to pin these cases with tests: names without a number, several names on one line (the last counts), a tab instead of a blank, "12A", "00", and CR LF reports.

In the search limit tests, the eigenvalue heading test gets a residual-name line among its headings, so its filler shrinks by one to keep the table at the same position. A new test puts a component table first, then filler, then the residual's table at the limit. Found, that run writes the residual's modes. One line past, it falls back to the component's single row, and the heading is echoed once either way.

Because the skim's markers change, I also want the mass marker test to show that the lines the mass pass watches stay ordinary search lines: the WTMASS parameter, a weight-check title, a set line, and the "X-C.G." line of a weight check it passes over. That makes six lines before the filler, and the limit still lands exactly. The real-report list also gains a superelement run whose whole fn.out is checked.